The simulation form gives no view of the strong-motion fetch cycles. Its two status fields, K0 and K1, should show each cycle's state: waiting, idle, or the time of the last processing. On a failed fetch they should show that time again, so the operator can see whether the data is current.

Right now the form has the m_k0 and m_k1 line edits, but there is no entry point that the fetch threads can use to write a cycle's state into them. I am adding three member functions to the header. ShowTime takes a time and a kind. Kind jma_s_B, which is 4 and means real-time intensity, goes to K1, and every other kind goes to K0. A value of -1 shows "待機中", 0 shows "---", and anything else shows "T:" followed by seconds and milliseconds. ShowKMMessage puts free text into the same field. ShowAccessError2 takes a thread index of 0 or 1. Both ShowTime and ShowAccessError2 map K1 to index 1, so a time stored by ShowTime lands where ShowAccessError2 reads it.

For ShowAccessError2 to redisplay the last good time, the form has to keep it. So I store it per thread in m_procTime, and the error count goes in m_accessError. Both arrays are value-initialised to zero. If the first cycle fails, the field therefore shows "T:" formatted from a zero time; it probably should show "---", and I still need to check that. ShowTime returns early when the form is closing. ShowAccessError2 ignores any kind other than 0 or 1.

Callers in the fetch code still need to be wired up, and they will probably have to marshal onto the GUI thread; that needs a look. Tests should pin down:
- how kinds map to fields,
- the text shown for -1 and 0,
- that ShowAccessError2 repeats the stored time and records the count.